Saving a text file that was listed in the folder, but that has since disappeared from the server, silently gives it the server's default permissions. This happens, for example, when an earlier cut save deleted it. A private file can come back world-readable, and a script can lose its execute bits, with nothing said. The recreated file should get back the permissions its listing showed. When the listing did not show a mode, the save result should say that the file was made anew with the server's default permissions, and give them if they can be read.

Today `uploadASCII` only hands a mode to `giveMode` when `file.exists && !file.isDirectory && file.mode`. If the original is gone by save time, the lookup finds nothing, so no mode is applied and the upload takes whatever the server defaults to. On success the code treats this as a plain save and reports only the new text in place, without looking at the mode. The caller does know better: the request came from a listing that showed the file, and often its mode. So the request should carry that fact (`listed`) and the mode the listing showed. The background entry point passes both through, and the defaults keep other callers unchanged.

When the file is missing but was listed, I set `file.mode` from the listed mode and relax the `giveMode` guard to `!file.isDirectory && file.mode`, so a fresh file gets the mode too. I reuse that path rather than adding a separate chmod after the upload. If the listing had no mode, I mark the report as recreated with the default mode. In that case the success shortcut must not take the report as plain: `describeAfterSave` should fill `modeNow` from what it reads back, `plainSuccess` must be false, and the result text needs a line naming the default permissions, or saying they could not be read. A file that was never listed stays a new file with no remark.

Tests should delete a listed file before saving over FTP and SFTP. With a listed mode, the recreated file must end up with exactly that mode. Without one, the log must carry the default-permissions message. A text test should cover the unreadable-mode wording.